When the settings file holds a font size that no font can have, such as 0 or a negative number, the lists rightly keep their normal size. On close, though, the program overwrites that value with the lists' current size, so the file changes even though the user did nothing. The file should come back byte for byte as read, until the user picks a font.

Today `applySettings` sets the point size on both list fonts and on `m_fontDialogFont` only when the stored size passes its check, which probably means greater than zero. Otherwise the lists keep their own size. `writeSettingsFile` never looks at what was read. It always takes `ListBox1->font()` and writes its point size, or converts the pixel size at 72/96 when there is no point size. So a stored 0 or -12 becomes whatever the lists show. I could apply the odd value anyway, but a font cannot take such a size. I could also normalise it while parsing, but that still rewrites a file the user never touched.

My plan is to have the form remember the unapplied size in an optional member. `writeSettingsFile` prefers that member over the list's size. `Action16Execute` resets it, so a font chosen in the dialog takes over. A missing size is not affected. The test runs two rows, 0 and -12. It checks that the Mails list still shows point size 10 and that the config file is byte-identical after closing. It also checks that nothing is logged to the platform. Finally, it confirms that choosing Arial 11 writes `FontSize` as 11.